The layout code reaches straight into the HTML module's header to get a list's starting ordinal. The style code likewise includes the layout header directly just to get palette colours. These cross-module includes tie the layers together. Layout should get that HTML information through the document layer's operation interfaces, with list numbering behaving exactly as it does now.

In Layout_nestedBlock, when a list carries a first number, I call Html_listOrdinal on the box's document and node. If it succeeds, the counter starts at first - 1, guarded by first > INT32_MIN so it cannot underflow. That call is the only reason this file includes "html/docweb.h". The dependency runs the wrong way: layout depends on the HTML implementation. The style code has the mirror problem, calling Layout_paletteColour through "layout/layout.h".

I am routing both through the edr ops headers. Here that means Edr_Web_listOrdinal from "document/edr/webops.h", with nullptr as the new leading argument. The style side uses Edr_Layout_paletteColour the same way. I keep the counter arithmetic and the INT32_MIN guard as they are. I still need to confirm that the ops wrapper accepts nullptr in the first slot and forwards to the same ordinal logic. A test should pin down that an ordered list continues its numbering from the previous list, and that a first value of INT32_MIN does not wrap.